The main window has too few keyboard shortcuts. Ctrl+F reaches the station find box, and play/stop works from the tray menu, but there is no key for play/stop, next, previous or random channel, or volume up and down. Users want to drive the player from the keyboard, and the Stations menu should list these commands so users can find them.

Today the only keyboard hook is the QShortcut for QKeySequence::Find that TStationFind::bind creates. The tray menu holds its own play-or-stop lambda: it refreshes the updater and triggers actStop if something is playing or actStop is enabled, otherwise it triggers actPlay. I want one keyboard layer that owns all the bindings, so the find shortcut comes out of TStationFind. Its body becomes FocusBox, which shows the station tab, focuses txtFind and selects its text. The tray lambda moves into TPlayback::PlayOrStop, so the tray and the keys share the same logic. A new TKeyboard is created in FormCreate after bindActions. Whether the Ctrl+F binding carries over into it still needs a look.

The Stations menu gets Next Channel, Previous Channel and Random Channel after Stop, then a separator and Volume Up and Volume Down. After Favorite comes another separator and Find Station. Separators keep the groups readable. The test in componentsMenusAndActions pins the exact caption order, separators included.